The tests that start child processes each wait a fixed time, some 30 seconds and some 60. On a slow or heavily loaded build machine those waits can run out, and the tests then fail even though nothing is broken. The tests should all share one wait that is patient enough, set in one place.

This helper, Quimbly, starts the quimbly executable with a plain environment. It waits up to 60000 ms, then kills the process and records a failure. The other process-starting tests hard-code their own numbers, 30000 in some places and 60000 in others, for waitForFinished, waitForStarted and a QDeadlineTimer. I could raise each number where it stands, but then they would drift apart again. Instead I'll use the one shared constant, testing_support::PatientMs, which comes from the common test-support header. That means including "tests/common/TestSupport.h" here and swapping the literal for the constant.

The path for a process that never finishes stays as it is: kill, a bare waitForFinished, then ADD_FAILURE naming the arguments. Only the time limit changes. A test that passes today should pass unchanged, so nothing new needs to be pinned down. The value of PatientMs itself still needs a look in the header, to check it is at least as long as the old 60000.